Every block the translator writes builds its handshake words (M20/M22, M78/M79) and G-code names through format strings. On long programs this per-block formatting is a needless cost. I want these fixed words built more cheaply, with output byte-for-byte identical to today's.

Today `LineHandshakeText` calls `snprintf` with "M%d==%luM%d==%lu " and its variants. `FormatGCodeName` goes through `out.Printf` with "G.%03ld" or "G%d.%d". `WriteSequenceHandshake` formats a double with "%.0f". That is a format-string parse for only a few integers and constant letters. I'll add a small builder next to `NcLineWriter`: a 63-character in-place buffer, no heap, with text appends and unsigned decimal appends padded with zeros to a minimum width. Anything past the buffer is dropped. I prefer this to a `std::string` per line because it never allocates. None of the handshake lines come close to 63 characters.

Edge cases. Zero must print as "0". The width padding must give "G.001". The padding is capped at 20 digits. The sequence number keeps the `Printf` path unless it is a non-negative whole number, so -0 and fractions still print as before. `LineHandshakeText` must go on returning the full length while keeping at most `kLineHandshakeWidth` characters, as `snprintf` did. Tests should compare the new output with the old format strings, including the dwell variant and both coordinate systems.